The saver's frame drawing runs on one global state and one global device/rendering context, so only one saver window can draw correctly. The model also has to be fully drawable before the first frame. Each window should carry its own drawing state and show black until its model, read in the background, is ready.

Today DrawFrame reads everything from the global SaverState: the scene, the motion, the font, the frame-rate counters and a parameterless swapBuffers that uses a static saverDC. StartSceneMotion takes just the scene, and a separate StopSceneMotion ends the motion before the scene goes. A second window, for example on another monitor, would share and clobber all of that. I pass a per-window SaverWindowState into DrawFrame and StartSceneMotion. The window procedure keeps that state inside a record held as the window's user data, and swapBuffers gets a context pointer so it can find that window's DC.

With the model read elsewhere, DrawFrame first checks whether the read has finished. Once it has, DrawFrame adopts the model and reports its notices. It then does one MakeModelReadyStep per frame. Until that step returns true, DrawFrame only clears, counts the frame, draws the optional FPS text and swaps. When the model is ready, DrawFrame starts the motion itself. That makes the old "restart when the scene changed" check unnecessary. StopSceneMotion probably goes away once the motion is owned by the state. Tests move to a fixture-owned state, and they should still check the FPS text and the blur trail through DrawFrame(state).